Several data-driven tests bind a column with a QFETCH local even when that value is read only once. This is inconsistent with the tests that already read such columns inline through the shared fetch helper. Single-use columns should be read where they are used, so the tests read uniformly and have fewer stray locals.

In this composite-saving test, stopAfter is fetched into a local at the top and then compared only inside the cancellation lambda passed to CompositeWriter::saveComposite. The same lambda's call already reads "name" through fetch<QString>. So the test mixes two ways of reading data columns for no reason. The other test files have the same pattern with single-use columns: photo, ini, scale, zoom, ties and modifiers. They are all moving to inline testutils::fetch reads.

I'll drop the QFETCH for stopAfter and call fetch<int>("stopAfter") in the lambda. Columns used more than once, like written and limit, keep their QFETCH, because repeating fetch calls there would be noisier. The lambda now performs the lookup on every band callback. That is probably just a cheap lookup into the current data row, but it is worth a quick check. Behaviour should not change: the ok/written comparisons and the file checks must still pass for every data row.